The host that each front end supplies does too much. Every platform reads whole files and decodes their text, and every platform takes a raw command line and splits it before starting the program. That logic lives in each front end, so errors and edge cases can differ between Windows and Linux, and the core cannot be tested without a real platform. The wanted outcome: each platform supplies only the primitive parts (opening a file, decoding the code page, starting a program), and the shared core does the rest. The test fake must let core tests drive those parts.

Today FakeHost implements Host directly. ReadFile hands back queued contents per path, or fails with the number in fileErrors. DecodeText records each encoding and each set of bytes it is given in decodedAs and decodedBytes. Shell takes a whole command line and the log records it as "Shell a.exe". The Host interface is being narrowed, so those overrides stop compiling. In their place come OpenPlainFile, DecodeCodePage, TakesArgumentList and StartProgram, which takes a span of words. The Qt host already follows this: it no longer splits the line, and the Qt tests reach it through StartCommandLine. Its rows for empty and unbalanced lines are dropped from the platform test, so probably the core now rejects those lines before any platform sees them.

I want the fake to derive from NullHost, a do-nothing host in the test folder, and not from Host. That way it overrides only what tests inspect. The PathSeparator override goes away. I still need to check that NullHost supplies the backslash that the tests with "C:\Tools" paths depend on.

Reading now happens in the core, through an open file, so the fake needs ways to reach the core's failure paths. fileErrors now applies when a file is opened. fileSizes lets a file report a size that differs from its contents. failingReads makes a read fail once it reaches the end. DecodeCodePage maps each byte to the code point of the same value, as Latin-1 does, and records the bytes in codePageBytes. This is enough to check that the core routes non-UTF-8 text through the code page. The argumentLists flag makes TakesArgumentList report the Linux behaviour, so one test can cover both the whole-line path and the word-list path. Started commands are stored as the words joined by "|", which keeps word boundaries visible. Tests should pin the "StartProgram" log line, the joined words with the flag on and off, size mismatches, and reads that fail at the end.